The host benchmark reports the scan and the first-instance load only as wall-clock time. On a shared or busy machine that figure moves with whatever else is running, so a slow median can't be told apart from a noisy run. We need a second measure beside each of those two: the processor time the child process actually spent, counted across all its threads. It should show up in the per-run benchmark counters and in the closing medians table, next to the do-nothing plug-in, so the plug-in's real work can be compared independently of machine load.

Today each child process times its work with steady_clock through msSince. runChild creates numInstances plug-in instances and records readyMs per instance, then resident growth and destroy times. It prints one line that starts with "first=" and carries six figures. runScanChild times scan() and prints "scan=" plus scanResidentMB, two figures. The parent parses these lines with runChildProcess, giving it the prefix and the expected count. It feeds the figures into benchmark counters and keepSamples, and printMedians turns them into the table.

Wall time is the wrong thing to compare when the machine is loaded, because it includes time spent waiting for a core. What I want is CPU time consumed by this process. Each child runs in its own process and only measures itself, so getrusage with RUSAGE_SELF fits. It sums user and system time over every thread the process has, which covers plug-ins that spin up worker threads during load or scan. I add a small cpuMs helper that converts the two timevals to milliseconds and adds them. Per-thread clocks would miss work the plug-in pushes onto its own threads. RUSAGE_CHILDREN is irrelevant here. So RUSAGE_SELF is the right scope.

For the load I only take the CPU delta for instance 0. I sample at the start of every iteration because the read is cheap, but I keep only the first delta, next to residentAfterFirst, and store it in firstCpuMs. Measuring the second instance too would be possible, but "first" is the cold-load figure people care about. For the scan, the start sample goes right after the wall-clock start and the end sample right after the scan. That way both figures bracket the same call. The delta includes JUCE work on all threads during the window, including message-thread activity. That is intended: it is what the process spent.

Each printf has to gain one field, and the counts passed to runChildProcess have to follow: seven for "first=" and three for "scan=". I still need to check how runChildProcess uses that count, whether it requires an exact match or a minimum. Either way the new number keeps the parse consistent. In hostScan I expose scanCpu_ms as a counter. HostLoad probably needs the same treatment where it sets its counters, and I should check that function. printMedians gets rows for scanCpu and firstCpu, both with and without files present. The longest new caption is wider than the current %-36s column, so I widen the caption column to 40 in both the header and the rows so the table stays aligned.

Edge cases: getrusage's resolution can be coarse on some systems, so a very fast null plug-in might show near-zero CPU. The ratio column then needs to survive a zero denominator, and I should look at how it divides. sys/resource.h and getrusage are POSIX, so a Windows build of this benchmark would need something else. I'll check whether this file is only built on POSIX platforms.

A test should run one scan child and one load child and check that the output lines parse with the new counts. It should also check that the CPU figures are non-negative and finite, and that the medians table prints the new rows with the captions fully aligned.